Fractal names are held to a fixed byte limit, but only the properties dialog trims them on a UTF-8 character boundary. Any other path that sets a name can cut a multibyte character in half and leave a broken name. Every way of setting a name should keep the last character whole.

Today FractalName::Assign just takes substr(0, kMaxLength). That is a byte cut, so a name with accented letters, symbols or emoji can end in a partial UTF-8 sequence. DialogName avoids this with its own loop. While the name is longer than kMaxLength, it backs over continuation bytes and resizes at the lead byte of the last character. No other setter gets that protection. Rather than repeat the loop at each caller, I'll put the boundary rule into Assign. DialogName can then build a FractalName from its prefix and return str().

The new check is simple. I cap the end at kMaxLength, and while the byte at the cut is a continuation byte (top bits 10), I step back. Text that fits is left alone. A name of five 4-byte characters, exactly 20 bytes, must survive intact, because nothing follows the cut. The end > 0 guard keeps a run of stray continuation bytes from running off the front. Assign becomes too long to stay inline, so it moves to the source file, and that file needs <algorithm> for std::min. Tests should cover 2-, 3- and 4-byte characters straddling the limit, the exact-fit case, ASCII followed by a multibyte character, and text that already fits, which must pass through unchanged.